The correlation has a direct, block-by-block path and is getting a second, transform-based path that should produce the same lags far faster on large windows. Nothing yet checks that the two agree. I want a test that runs both paths on the same history and reference, across window sizes from the smallest to the largest and on quite different signals, and fails if they drift apart beyond rounding or pick a different peak lag. Detection depends on where the largest and smallest lags fall, so a quiet numerical disagreement there would go unnoticed.

The correlation tests so far exercise how a job is split into tone tasks, through the Correlation fixture. None of them looks at the lag values themselves. The header now exposes correlate_literal, which sums convolve_add over the blocks, and correlate_spectral, which gets the same lags from 2048-point FFTW transforms. The header promises agreement only "within rounding of the largest lag", so that is the bound to check. A plain TEST is enough and needs no fixture. correlate_spectral runs the planning under call_once itself, and the literal path needs only the inputs.

The tolerance is 1e-9 times the largest literal magnitude, for every lag. On top of that, the indices of the largest and the smallest lag must match, because those positions are what the detectors consume. I take the windows 1024, 7168, 24576 and 786432, meant to cover the smallest, the default and the largest, each with 1024 extra samples of history. I use four signals. Seeded uniform noise in ±1e6 gives a sharp correlation peak. A single tone, and a chord of three tones with phase offsets, give broad, nearly flat peaks. A tone frequency like 0.0575 rad/sample is not periodic on integers, so it should avoid exact ties that rounding could break either way, although near-ties are the risk I am watching. Silence is the last case.

The reference is the newest block, delayed 300 samples and stored time-reversed, as the header describes. The delay is clamped to window − 1, which keeps the index valid for any window. Both output buffers are window + 2048 long and start at zero. The literal path needs that, because it accumulates and writes from index 0. The spectral path writes only product[1024 .. 1024 + window − 1], so I compare from offset 1024.

Silence is the edge case that matters. There the largest lag is zero, so the bound collapses to requiring an exact zero difference. The transforms of all-zero input should give exact zeros, so this checks that the spectral path adds no garbage. It also keeps the relative-error tally from dividing by zero, which is why that tally is guarded by largest > 0. Printing the worst relative difference shows how much margin the 1e-9 bound really has. I need <cmath> for cos and fabs and <cstdio> for printf.